The event shim implements WaitForSingleObject but not WaitForSingleObjectEx, so code that calls the alertable wait cannot link against it or use it. The shim should support that call too, with the same results as the plain wait, since nothing here ever interrupts a wait early.

Today WaitForSingleObject looks up the event through EventFor and reports WAIT_FAILED if the handle is unknown. Otherwise it calls event->Wait and maps the outcome to WAIT_OBJECT_0 or WAIT_TIMEOUT. The table keeps its own reference to the event, so closing the handle mid-wait is harmless. The Ex variant has no declaration in the header and no definition. The alertable flag only matters when asynchronous procedure calls can be queued, and this shim never queues any. So the Ex call can ignore the flag and behave like the plain wait. I don't want two copies of the lookup-and-wait logic. I'll move it into a shared helper in the anonymous namespace that takes the caller's name for EventFor, and have both exported functions forward to it.

The header needs the new declaration, with a note on why alertable is ignored. The test should extend the auto-reset case. An alertable zero-timeout wait on an unsignalled event should give WAIT_TIMEOUT. After SetEvent, an infinite wait with alertable set to FALSE should return WAIT_OBJECT_0.